While a split runs, the main window is not really free. The whole run happens on the GUI thread, and the window only repaints and takes input when the run pauses to let events through every few dozen milliseconds. On a large book it feels sluggish. Cancel with Esc or the panel's button only lands at those moments. The run logic is also tied to Qt.

The run should happen off the GUI thread so the window stays responsive the whole time. Progress text and bar, the linger at the end, messages, the pause, cancel and opening the output folder should all still look and behave as they do now.

Today the window itself is the run's host. `WindowHost` implements `RunHost`, and the split engine calls it straight from the GUI thread. It keeps its own pacing. A clock is read only every `stride` reports, and the label is touched and events are pumped only once `interval` has passed. It tracks `events_due_` so a freshly shown panel paints at once, and it holds the panel for `linger` at the end. `let_events_run` is the only way input gets through, so cancel, repaint and any second click on the start button all wait for the engine to pump.

That is the root of the problem. Responsiveness depends on how often the engine yields. Pumping events from inside a running job also invites re-entrancy, such as the start button being clicked mid-run. The fix is to move the engine onto a worker thread and let the GUI thread only draw.

The pacing, the linger and the host role do not belong in Qt code. There is already a toolkit-free `WorkerHost` in the logic layer that takes a `JobContext`, a `RunView` and a `ProgressPace`. It does the stride and interval throttling, sleeps out the linger on the worker, and records `folder_unopened`. What the Qt side still has to provide is small. It needs a view with plain verbs: show and hide the panel, set the phase text, show a line's progress with a label already built, fill the bar, show a message, start a pause with a completion callback, open a folder and return whether that worked, and mark pausing. So `WindowHost` becomes `WindowView : window::RunView` with no state beyond the window reference.

I could keep the old host and marshal each call to the GUI thread with blocking invokes. That would keep the pacing and host logic in Qt, where it cannot be tested without a display, so I am not taking that route.

Calls from the worker also need a way onto the GUI thread. `QtGuiPost` posts each call as a queued call against a context object. It holds that object through a `QPointer`, so anything posted after the window is gone is dropped rather than run against a dead object. The pause is a good example of why the view's verbs are shaped this way. `start_pause` takes a `done` callback instead of sleeping on the GUI thread, and the worker waits for release. Posted calls may also run after the host object has finished, so in `WorkerHost` they capture the view pointer rather than `this`.

`ProgressPace`, `kProgressLineBytes` and `progress_percent` now live in the logic header. I re-export them with using-declarations so existing callers keep compiling. `progress_line_text` stays here because it builds a `QString`. `TFfilefg` probably has to start the run as a job with this view and this poster, and it has to gate the start button while the job is busy. That still needs a look.

Tests can no longer assert right after clicking start, because the run is asynchronous. Each one has to wait until the window's job is idle before checking messages, pauses or the opened folder. A test should also hold the run in the middle of a file write, using a file system whose write blocks until the test releases it. While the run is held, the test should check that the window is still responsive and that a second start is not a second run. Once the run finishes, the next start should be a run again.